A device's records and save sequences are dropped at every sign-in. A save still on its way then no longer holds back the device's next save, so the two can go out together. Different accounts also share one record per device. Pending saves should keep their record alive across a sign-in of the same account, so later saves wait their turn. Each account should get its own records, and every save sequence should say what it belongs to.

Today a `SaveSequence` is built with no arguments. It knows nothing of what it saves, and nothing it holds keeps the `DeviceRecord` that owns it alive. Once the shared records are reset, a fresh record for the same `sn` gets a fresh sequence, and its next save goes out at once. I want each sequence to take a subject and, optionally, a weak handle to its owner. Records then build theirs as "account/sn name" or "account/sn fence", with `weak_from_this()`. That means `DeviceRecord` derives from `enable_shared_from_this`. It also means the fence is made lazily in `fence()`, because `weak_from_this` is empty inside the constructor.

This fixture builds its own fence and details sequences with no owner. For these I only pass subjects, "X5 fence" and "X5 details", so it still compiles against the new constructor. The device test should pin down three things. A save left pending keeps the same record across a sign-in back to its account. Another account finds a different record for the same `sn`. The next submit stays unsent until the earlier save's done is called.